The code that wraps the application's current style in the light style appears twice: once when the theming is installed, and again when a tool replaces the style and it has to be wrapped anew. The two copies can drift apart, and the ownership rule is explained only at one of them. The helpers that record a widget's own colours and font also guard the stored property with long equality checks that are hard to read. I want one shared place for the wrapping, with the ownership stated once, and simpler recording helpers that behave the same for callers.

Right now `install()` builds a `LightStyle` around `QApplication::style()`, hands it to `QApplication::setStyle`, and passes it to the `Keeper`. The `Keeper`'s restore path does the same two steps when `styleReplaced()` is true and keeps the result in `light_`. The comment about who owns what, where the application owns the light style and the light style owns the wrapped one, sits only on the `install()` copy. I will move both steps into one file-local function that returns the new style. That function carries the ownership comment, and both call sites use its result, so the two places cannot drift apart. A member function on `Keeper` would not do, because `install()` needs the style before the keeper exists. The call order stays the same: wrap first, then set the style. In the restore path, the palette reset still comes after the style change.

`setOwnColours` and `setOwnFont` read the stored property and write it again only if it is missing, or if its resolve mask or value differs. The guard only saves a redundant `setProperty`. I will write the property every time and keep the `setPalette`/`setFont` calls as they are. One thing still needs a look. If Qt skips a dynamic-property write when the values compare equal, and `QPalette`/`QFont` equality ignores the resolve mask, then a palette or font that differs only in its mask might not be stored. The old code checked the mask explicitly. I need to confirm how `setProperty` behaves in our Qt version before I drop that check.

Tests should pin down three things. After `install()`, `QApplication::style()` is a light style wrapping the previous one. After a tool sets a different style, the light wrapper is put back around it. And calling `setOwnColours` twice, the second time with colours that differ only in which roles are marked, leaves the second palette and its mask in `kOwnPalette`. The same check applies to `setOwnFont` and `kOwnFont`.